The unit recorder currently does two jobs. It keeps versions of a unit in the records, and it also handles event logs: it decides which month archive in the records a download should write to, and it turns lines appended to such an archive into a new version. Those event concerns should no longer live in the unit recorder, so that it only keeps versions it is handed. What users see must not change: downloads still land in the same archive, and appended lines still become the unit's next version.

Right now `eventsArchive` picks the archive path. It returns nothing unless the records folder has a `.git` directory and the meeting has a banner. Otherwise it builds a key from the banner plus the adapter, or the port when there is no adapter, and caches the resolved unit in `m_known`. On a cache miss it opens the repository and asks `UnitRecords::find`. When that finds no unit and `m_askForEvents` is set, it offers each same-banner unit to `m_questions.isThisUnit` until one is accepted. Finally it passes the unit's folder, the author host (or the default host from `Author_Named`) and today's date to `Month_Archive`. Then `eventsEnded` checks the finished run. It does nothing without a folder, with no appended lines, or with an empty file. It also does nothing unless the file lies inside the records, under `<unit>/events/...`. Otherwise it builds a `PendingVersion` with `EventsFound` and calls `keep`.

The need is separation. These two functions are the only reason this file pulls in the event archive and events place headers, and they mix event log placement with version keeping. I want them out of the recorder entirely, not just wrapped behind a flag. Anything that still needs a version recorded for appended lines can go through `keep`, which stays here. I'd rather not keep thin forwarding methods, because then the recorder would still depend on the event code.

Several things need a look. The header declarations of both functions go. Every caller of `eventsArchive` and `eventsEnded` has to switch to wherever this logic lands. `m_known`, `m_askForEvents` and `m_questions` may only be used by this code and could then go too. The unit resolution below this code, "which unit of the records this is", probably overlaps with the lookup in `eventsArchive`, so it's worth checking whether the two can share one path. The `QUuid`, `QDate` and `QFileInfo` includes may become unused.

Tests should pin down the behaviour wherever the logic ends up. An archive outside the records folder records nothing. So does a path whose second part does not start with `events/`, and so does a run with zero appended lines. A run that does append produces a version carrying the appended line and page counts. The unit is resolved once per banner and adapter pair. The same-banner question is asked only when asking is allowed. No archive is offered when there is no `.git` or no banner.